Each FPGA page dialog saves and restores its settings through the same small set of helpers on the shared dialog base class. Those helpers cover text fields, check boxes, list positions and the default bitstream under the install directory. Every page still writes its own defaults, loads and validation by hand, for example the RYN448 page's sampling and signal frequencies. That code is repeated across pages and easy to get out of step. Pages should instead describe their stored fields once and have defaults, loading, saving and validation handled the same way everywhere. The base dialog should then no longer deal with registry storage.

Right now CDlgRynFPGA carries registry plumbing that has nothing to do with being a dialog. It offers ListPosition and SelectStored for combo boxes stored by index, where an out-of-range index falls back to a given entry. It also offers SetDefaultBitstream, which fills IDC_BITSTREAM from InstallPath. Finally there are LoadText, LoadCheck and LoadListPosition plus the span-based Save/Load helpers over StoredControl, all taking a CRegEdit. Pages like CDlgRyn448 build kStoredTexts tables and then hand-write SetDefaultValues and ReadParameters. Each page clamps its values, for instance a non-positive sampling frequency becomes 50, or a non-finite or non-positive signal frequency becomes 20.0f.

The fix is to move field handling into a page layer that sits between the base dialog and concrete pages. CDlgRyn448 will derive from it with a model id and a field list, and the per-page code shrinks to hooks such as OnDefaultsSet and OnFieldLoaded. Once that layer owns storage, every one of these helpers leaves the base class. So does StoredControl, the InstallPath free function, the CRegEdit forward declaration and the RegEdit.h include.

The new layer needs one thing from the base: a point after BuildTemplate and ConnectSharedHandlers, but before OnInitDialog, at which the controls exist. That is where it can bind fields to widgets. I'll add a virtual OnTemplateBuilt with an empty default and call it from Create. I could override BuildTemplate in the intermediate class and call up, but BuildTemplate is pure and belongs to the concrete page. A separate hook keeps the two ordered without tying them together. Pages that don't use fields are unaffected because the default does nothing.

Edge cases need to carry over. The out-of-range list position falling back, a missing stored value leaving the control untouched, and the bitstream default only applying when an install directory is known must all be reproduced by the new layer. I'll need to check that. InstallPath's handling of a trailing '/' also has to survive wherever it moves. Every other page and every caller of the removed helpers, ListPosition especially, must be migrated, or the build breaks. Those need a full search.

On the storage side, pages saving many values should not rewrite the store once per value. The tests should pin down two things. First, a single CRegEdit defers its write to its end, with no write while it is live, while reads of an existing key write nothing. Second, a batch pass lets several accessors share values and produce exactly one write. Per-page tests should check that defaults and loaded values match what the old hand-written code produced.